Reading typed fields by key (text, decimal amounts, integers) does more work than it needs to. Many keyed fields never appear in the XML being read, yet every read still runs the full content search before it comes back empty. Each read also copies the tag-name lookup result. Absent fields should cost almost nothing, and present fields should give the same results as today. Absent fields must still read as an empty string, a zero amount or 0, whether or not the text's tags are indexed.

Today FieldText, FieldAmount and FieldInteger each call FieldContent with TAG.Name() and m_grupoRange.TagName(TAG, true), an empty stop tag and a decode buffer. TagName returns a TagPositions::Name by value, so each read copies it. FieldContent's own comment says it gives back empty when the tag is absent or comes after the stop tag. It only reaches that answer after doing its usual work, even though the looked-up Name can already tell, through AbsentFromText(), that the text lacks the tag. For keyed fields that are often missing, that work is wasted.

I'll add one private helper, KeyedContent, that the three readers share. It fetches the keyed name, returns empty at once when the name is absent from the text, and otherwise calls FieldContent as before. I'll leave FieldContent as it is, because other callers pass a stop tag and names looked up from a TextView. Keeping the shortcut on the keyed path keeps their behaviour plain.

To drop the copy, Lookup(const TagKey&), LookupKey and TextRange::TagName for keys will return const Name&. When the text is indexed, the reference points into the m_keyed slot. When it isn't, there is no slot, so LookupKey stores the result in a new mutable m_unindexedKey and returns that. Such a reference only holds until the next key look-up, and the comment has to say so. The helper uses it right away. I still need to check that nothing inside FieldContent looks up another key while holding it.

An early empty return must match what each reader already does with empty content. tcEsp gives an empty Text, and tcStr probably reverts empty to empty. The amount reader returns Currency(), and the integer reader returns 0. Tests should cover absent keyed fields of each type, both before and after the tags get indexed. They should also check that present fields read the same as before, with case-insensitive matches, and that two different keys read one after the other still give their own values.